When the struts in plan stand exactly where the vertical beams load the wales, no wale bends. The recalculation then leaves each level's wale envelope as an empty record: reactions of zero and a failing verdict. Yet the struts do carry those reactions. The report's summary wale table shows these wales wrongly instead of as the passing members they are. Each installed level should keep its real result: reactions matching the strut forces, moment and stress 0, passing, and printed so in the summary. A level installed in no step should still show nothing.

In `CalcHbeam`, the per-level envelope starts as a zeroed `WaleResult`. A step's result replaces it only when `envelope[r.level].stress < r.stress`. When every result for a level has stress 0, that strict comparison never holds, so the envelope keeps the zero record. That record has no `maxReaction`, no `sectionModulus`, no level index of its own, and `ok` 0. The bending check itself is fine. The problem is that "no stress" and "never visited" look the same to the envelope. There is a second, smaller issue: a level without a wale member runs `continue` before the envelope update, so its failing result never reaches the envelope at all.

The straightforward fix is to seed the envelope from each level's first result and then apply the existing "higher stress wins, earlier on ties" rule. I'll keep a `started` flag per level. That is cleaner than seeding the envelope with a negative stress, which would leak into the stored record for any level that no step visits. I'll also restructure the missing-section branch as an if/else so both paths reach the envelope update. A level installed in no step never appears among the results, so it still keeps the zero record, which is what we want.

`CalcHbeamAuto` tracks the largest moment per level from a zero start in the same way. I'll give it an `installed` flag so a level is started from its first result. The flag probably also lets the later candidate loop tell "zero moment, take the first candidate" apart from "level never installed". That part still needs a check when I edit it. The wale unit tests should cover both the stored envelope and the automatic choice, including a moment that is tiny but nonzero and rounds to 0.0 stress.

At the recalc level I need a project that actually produces this geometry. I'll add a sample: an oval shaft, two vertical beams a side laid out at the nodes, two struts in plan at zero eccentricity, strut rows at 0.5, 4 and 7 m, and a levelling-concrete slab at 10 m, built over three steps. The recalculation should raise no message boxes and give three strut levels. For each level the test should check that `maxReaction` equals the strut envelope's `axialForce`, the values are about 6.171, 20.470 and 33.113, moment and stress are exactly 0, `ok` is 1, `level` matches its index, and `sectionModulus` is positive.

Finally, the report has to agree. The test should write the summary wale table through `WriteSummaryWaleTable` into a temporary output folder, with unit labels set to 0. It should then check each level's row: the depth, the H-250 member with count 1, the reaction, the zero moment and stress, and the 140.0 allowable. It should also check that no `*` appears anywhere in the text, since a star probably marks a failing entry.